Reading PLU records from the scale is slower than it needs to be. On a read of thousands of records, decoding each reply's cells copies a lot of bytes it does not need to. The full record is copied for every reply, even when the reply is already long enough, and the text cells are copied again before any NUL is cut off. The decoded cells must stay exactly as they are now, including for replies that arrive short, which still decode as if padded with zeros.

Today DecodeCells copies the first kPluReadRecordSize bytes of the reply into a std::string. It runs that copy through FitField to pad it to the record size and then views it. Almost every reply is already at least that long, so in the common case the copy and the fit do nothing useful. The text helper also takes its cell as a std::string by value. For the name lines this means a substr of line1 or line2 is built, then passed in, then possibly copied again when display is off.

I'll pad only when it is needed. I'll keep an empty std::string and fill it with FitField only when reply.size() is below kPluReadRecordSize. The view b then points at either the padded buffer or reply.substr(0, kPluReadRecordSize), so a short reply still reads as zero-padded and a long one is trimmed as before. Testing padded.empty() to choose the view is sound, because FitField to a non-zero record size never yields an empty string. The text lambda can take a std::string_view and build a std::string only in the non-display branch. The name cells in logo form are then passed as views into line1 and line2. CutAtNul needs to accept a string_view, which I should confirm. The logo branch still builds a temporary std::string, which converts to a view without trouble.

One thing to watch is lifetime. padded and reply must outlive every use of b and field, and both do within the function. Tests should confirm that a full reply, an over-long reply and a truncated reply decode to the same cells as before, in both display and raw modes, including the logo-form names.